When one workstation deletes a worker or an operation while another saves a shift record naming it, the record can still be saved for a worker or an operation that no longer exists. Instead, either the save goes through first and the deletion is then refused because of the record, or the deletion goes first and the save is refused with a message asking to pick the worker or operation again.

Today Button1Click in the shift record dialog hands saveRecord the duplicate statement, the record statement, the target ShiftCell and, when changing a record, the cell it leaves. saveRecord takes the cell locks and runs the duplicate check and the write inside them. Nothing there keeps the worker or the operation from being deleted between the user's pick and the write. The worker is already in the cell. The operation is not passed in at all.

I'm giving saveRecord an explicit operation parameter, placed after the cell. Inside the locked section it holds the worker and the operation against deletion, using the helpers from core/Guards, before the duplicate count runs. Doing this inside the same transaction as the write is what orders the save against a concurrent delete. A separate check before the save would leave the race open. From the dialog I pass OperationId. Every other caller has to pass its operation as well: the concurrent-save test and the load workstation. The load plant also has to create a real item and real operations now, because made-up ids would have nothing to hold. I still need to check how a gone worker or operation comes back to the dialog as a message.

A test should pin down both orders, in both cases, for a worker and for an operation. When the save commits first, the delete from the list is refused. When the delete comes first, the save shows the "уже нет" message and leaves no record behind.